The pin's header comment says ConnectedTo may read the connected peer without the lock because a streaming filter is active. Position queries call ConnectedTo from any thread, even while stopped, so that rule does not hold. The documented locking rules should match how the pin is really used, so callers know when a reference is safe.

Today the comment lumps ConnectedTo in with streaming threads. It says both read m_Connected without m_pLock, and that this is fine because a streaming filter is active. Position queries reach ConnectedTo from arbitrary threads, including while the filter is stopped, which is exactly when a disconnect may change m_Connected and drop its reference. An unlocked read there could hand out a peer that is being released. So ConnectedTo has to read m_Connected and AddRef the caller's copy under m_pLock. I need to check that its implementation does this.

Taking m_pLock inside ConnectedTo adds a lock-order rule: no caller may hold a lock that is ordered after m_pLock. The comment must say so, because renderers and the quality code call out of the filter under their own locks. IsConnected and GetConnected stay lock-free and return no reference. I'll limit them explicitly to the graph thread and to streaming threads while the filter is active, when nothing can disconnect. A test should call ConnectedTo on one thread while another disconnects a stopped pin. Each call must return either a peer with a valid reference or the not-connected answer.